When the test helper launches a program with extra environment variables, those settings do not reliably take effect. The inherited environment comes first, so a desktop session's own XDG_RUNTIME_DIR wins over the test's value. Test-supplied variables should override the inherited ones.

Right now `Environment` copies every entry of `environ` and then appends `extra_env` after them. If a name appears in both, the child ends up with two entries for it. A program reading the environment usually takes the first match, so the inherited value wins. On a developer's desktop, the session's XDG_RUNTIME_DIR would shadow the one the test sets, and the test would probably talk to the real session instead of its own.

The fix is to collect the names that `extra_env` sets, taking each up to the first '='. Then I skip any inherited entry with the same name and append `extra_env` as before. I'm filtering the inherited side, not deduplicating within `extra_env`, so the caller's list is kept exactly as given. A std::set of names is enough here.

For an entry with no '=', `find` returns npos and `substr` takes the whole string as the name, which is reasonable. The existing comment needs updating to say that inherited entries are overridden.

A test should set a variable that is already present, such as XDG_RUNTIME_DIR, and check that the child sees only the test's value. It should also check that unrelated inherited variables still pass through.